On a first launch, if the server answers the "gamestart" request without a game, the loading scene does nothing: no guide opens, no error appears, and the user waits forever. That reply should count as a server error and show the usual retry dialog. Retrying should start loading again and then reach the home scene.

Right now LoadingScene::onResponseFinished returns early when op isn't "gamestart" or when data is null. The null case is the trouble. Without a GameStartInfo there's no gameid to pass to UserGuideScene::scene, so nothing gets replaced and no failure path runs. The scene just keeps spinning. I'll keep the op check as it is and send the null-data case to onResponseFailed with code 0, the op, no data and an empty message. That way it shows the same retry dialog a real failure does, presumably with the "server_error" text. I don't want a special dialog or a silent fallback to home, because reusing the failure path keeps one retry flow. I still need to check how onResponseFailed treats code 0 and the empty message.

The test will open a first launch, load everything and confirm the last op is "twyn_hm_set gamestart". Then it answers "gamestart" with nullptr. It should see the retry dialog carrying the server_error string and no running actions on the star. Tapping retry should restart from "twyn_hm_get getinfo". After loading again, the next pass should land on HomeScene, because the first launch has already been spent.